The procedure tables (limit, default, related, exception, computed-value) are plain C arrays filled by position. A slot is tied to its procedure only by a trailing comment, so a reorder or insertion can silently bind the wrong procedure to a descriptor's index. Each slot should be checked at compile time against the named procedure index, and the bindings should be open to inspection.

Today `gMinMaxProcTable`, `gDefaultProcTable`, `gGetProcTable` and their siblings are `const` C arrays sized by `ProcTableSize`. Entries are listed in order, with comments like "// 5" as the only record of which index each function lands at. Nothing ties those positions to the indices in procedure index headers such as `DefaultProcIndex` or `GetProcIndex`, so drift is invisible until a descriptor calls the wrong procedure. I plan to have each table declare constexpr bindings of index, function and name. A `static_assert` then checks that the set is valid for the table size, and a `constinit std::array` is built from it, so the table stays a constant with no startup work. A `std::span` accessor exposes the bindings for tests and tools. Keeping a hand-ordered array with only a size assert would not catch two entries swapped.

Since the globals become `std::array`, every place that took the array as a pointer must call `.data()`. That covers the `builtinTableGlobal` initializer here and the `TableGlobal` pointer fields set up in the test helpers. The deliver, default-data and version tables stay as they are, and the pre/post store and recall slots stay null. Tests should confirm that `builtinTableGlobal()` points at each table's `.data()`, that slot 0 holds the dummy procedure, and that named indices resolve to their procedures, for example `RelatedProcIndex::KA316Proc`.